The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long calls and printf format strings. Short guards such as an early return after a failed file open are split over two lines in some places and kept on one line in others. Trailing comments after a closing namespace brace have one space before them instead of two. I want these files in one uniform layout so that later changes show up as real edits rather than formatting noise. Nothing about what the programs do should change.

This file is a benchmark. It writes a JPEG that claims 23000 x 23000 into a temporary directory. It then times a thumbnail call and a libjpeg-turbo header read against each other, and checks CPU time and peak memory growth. The logic is fine. The layout is the problem. jumpBack is a one-line function body that is too long. Several `if (...) return ...;` guards sit on two lines. The ZqOpenFileThumbnail call and the std::printf in the timing loop run past the line width. The neighbouring test and bench files have the same habits, and some of them also have single-space comments before `// namespace`.

Fixing it piecemeal by hand would drift again. The better route is probably to run the project's formatter with one agreed style across every affected source at once. That style wraps long expressions at the column limit and lets short single-statement ifs stay on one line. It expands one-line function bodies that would overflow and puts two spaces before trailing comments. I accept whatever layout the formatter picks, even where it looks slightly odd. An example is bench::alternate calls whose lambda arguments get pushed onto a continuation line after the opening parenthesis. Hand-tuning those would defeat the purpose.

The main risk is a formatting pass that changes meaning. Here every change is whitespace and line breaks. The adjacent string literals in the long printf calls still concatenate the same way. The conditions keep the same operands and order, including `growth < 64 * 1024` and the `&& met` accumulation. The longjmp in jumpBack and errorExit is untouched apart from moving to its own line. I still want to read the result for any macro or literal whose meaning depends on layout, though I do not expect one here. Other sources outside these benchmarks and fixtures probably need the same pass, and a style file should probably sit where the formatter can find it, so the result can be reproduced.

For verification, everything should build with no new warnings. The benchmarks should print the same kinds of lines and apply the same pass thresholds as before. A formatter check run in dry-run mode over the tree should report no remaining differences. Ideally that check becomes something a reviewer or CI can run, so the drift does not come back.